The hostile-file test that plants bad dates in a saved data packet ("a time in a date", "an hour of 25") assumes every row is a ROW element with a Date attribute. Saved packets now hold a COLUMN element per field, so those edits no longer reach the packet's dates. The cases should again put the bad value in row 1's Date cell, so the test keeps proving that such a file is refused with its exact message.

Today both cases build their packet by rewriting the first ` Date="` into ` Date="<bad value>" X="`. That puts the bad value in the first ROW's Date attribute and moves the real date into a harmless extra attribute. The "an hour of 25" case also switches the Date field's fieldtype from date to dateTime first. Saving OWID data now writes the column layout, and the store tests load the old ROW form only as something "earlier versions saved". So the first ROW's Date attribute is no longer where the first date lives, and these two cases stop testing a bad date in a saved file.

In the column layout, each COLUMN holds its field's cells one per line, in row order. The simplest edit is to put the bad value and a line break right after the opening `<COLUMN attrname="Date">`. It then becomes row 1's Date, and the real dates move down by one. I keep that opening tag in a named string with a comment, since the trick is not obvious. The expected messages stay word for word: "row 1 has the invalid value '20200101Txx:yy:zz'" and the '20200101T25:61:61' one for field 'Date'. The fieldtype rewrite in the second case stays.

One edge needs care. With one extra line, the Date column holds more values than ROWS, and that is a fault too. The store tests give it its own message ("holds more values than ROWS"). The test relies on the reader checking each value as it reads it, so the bad row 1 value should be reported before the count. I should confirm this still holds for both packet readers, since both report column faults in the same words.